The hex reading code owns a global hook so the window can show an hourglass while a file loads. That couples the image layer to the UI and needs setup in main. The window itself should show the busy cursor while opening a file, and restore it even when the read fails.

Right now each of THexContainer's LoadFromHexText, LoadFromHexPieces and LoadFromHexFile opens a BusyScope. It counts nesting depth and calls a static std::function hook with true on the way in and false on the way out. The application installs that hook through InstallBusyCursor, and main clears it after exec. This is global state in the reader, and it works only if InstallBusyCursor was called first. I want the reader free of UI concerns, so I'm removing SetReadBusyHook, BusyScope and InstallBusyCursor. The wait cursor probably belongs in TMainFrm's file-open path, set and restored there, including when the read throws. That path is what FileOpen1Accept reaches.

In this test I keep the part that still holds. A missing path and the root folder both throw EFileError, and the image stays unchanged. I drop the hook-call assertions and rename the test. The window test should then check the cursor during a read that really waits, using a FIFO read through FileOpen1Accept. It should also check that the cursor is cleared after the read, and cleared again after a failed open.